A standalone build of a plugin opens a window that ignores the plugin's preferred channel configurations: the channel layouts argument is always empty. When a plugin declares preferred input/output channel configurations, the standalone window should be created with those layouts, so audio I/O matches what the plugin supports.

Right now createWindow builds a juce::StandaloneFilterWindow from the application name, the default look-and-feel background colour, the user settings, false, an empty value, nullptr, and finally an empty brace initialiser for the channel configurations. That last argument is always empty, so whatever JucePlugin_PreferredChannelConfigurations a project defines never reaches the holder. The fix is to expand the macro into a local array of juce::StandalonePluginHolder::PluginInOuts when it is defined, and pass it on as a juce::Array built from the array and juce::numElementsInArray.

The macro expands to a brace list, so filling a C array is the natural form. It has to sit inside #ifdef, because when the macro is not defined its name would not compile. The call argument also needs #ifdef around it, which is why the comma goes inside each branch. When the macro is not defined, {} is still passed as before. A test should check that a plugin defining, say, a stereo-in/stereo-out configuration gets a standalone window whose holder sees that layout, and that a build without the macro still compiles and behaves as it does now.